When saving a settings, library, macro or chain edit fails (a read-only folder, a full disk), the engine still keeps the edit in memory, reacts to it, and then throws. The user sees changes that a restart would lose. A failed save should leave the engine exactly as its files hold it, send no notification, change no hot key, and still report the save error.

Right now each edit is applied to the store's document first. Then saveThenReact saves, runs the reaction no matter what, and rethrows the save's error afterwards. So memory drifts ahead of disk, and indexes and hot keys follow an edit that was never written. I'm changing the helper to take the edit itself. It copies the document, applies the edit and saves inside one try. If anything throws, it restores the copy and rethrows. The reaction only runs on success and receives the old document, so updateSettings and updateLibrary no longer need their own copy for the "did anything change" check. Macro and chain writes go through the same path. deleteMacro and deleteChain keep their notFound check on a const view of the current document.

To test a refused save, the stores need to write through the engine's writeFile_. That applies in the constructor and also where importProfile rebuilds the stores, otherwise imported stores would bypass the writer. The comment on exportProfile needs updating, since memory may still differ from disk for read-only stores and for references moved after renames whose save failed. For each kind of write, the test should pin that a refused save throws the IO error, leaves documents and files unchanged, and emits no change events.